The song's timing constants (bytes per tick, clock lead, bytes per beat, the 44100 Hz rate) are written out by hand in several places: the synth clock header, the playback clock, the dev loop and the demo's start and stats code. Each copy can drift from the others. There should be one source of truth, so that every part maps bytes and beats the same way.

Today this header defines kPositionLead as 8192 and kBytesPerTick as 7560 literally. The dev loop keeps its own kBytesPerBeat of 60480.0 and a byteForBeat that rounds up to a whole frame and clamps to the song. The demo has an int kBytesPerBeat and kPositionLead and rounds the start byte down instead. PlaybackClock computes 44100*2*2 inline. These are the same facts repeated with different rounding, so --start and the dev seek may disagree about which byte a beat maps to. I'm collecting them in a shared songtime header under synth, next to this clock, with startByte and beatAtByte helpers. I keep the synth names as aliases so existing callers don't change.

The float constants kTicksPerSecond and kBeatsPerSecond stay as literals here because their exact bits matter. A test should pin down that startByte is frame-aligned, clamps at 0 and at the song end, and returns the first byte whose reading is at or after the beat. It should also check that beatAtByte inverts it.